On the desktop build, the mascot's animations and the completion reminders ignore the desktop's "reduce animations" preference, because nothing ever reads it. People who have asked their desktop for less motion still get the full animated visits. Both the mascot presenter and the coordinator should follow that desktop setting, and both should agree on its value.

Today, SystemAppServices::makePresenter builds the MascotWindowController with prefersReducedMotion set to nullptr. AppDelegate also hands nullptr to the coordinator. Both then fall back to whatever default they have, and the desktop's accessibility preference is never consulted. I want one source for it. I'll add a prefersReducedMotion() virtual on AppServices that returns a std::function<bool()>. SystemAppServices implements it by lazily creating a ReducedMotionSetting on the session bus, keeping it in reducedMotion_, and returning its reader. The presenter and the delegate both go through that method, so the portal is read once and every caller shares the cached value. I prefer this to two separate reads, which could disagree and would double the D-Bus traffic. Sharing ownership through a shared_ptr probably keeps the setting alive for as long as any reader is held.

FakeAppServices needs an override backed by a reduceMotion flag. The test should check that the coordinator really takes the services' value. It runs a focus completion with the flag false and then true, and asserts that the presenter records exactly one completion reminder carrying that flag.